Saving a report from the preview window currently writes only PDF. Users want to save the same document as RTF so they can open and edit it in a word processor. Choosing a file name ending in ".rtf" in the save dialog should produce an RTF file.

Today ReportPreview::save asks the file chooser for a path, suggesting a name taken from the template such as "elenco.pdf", and writes the prepared report there as PDF. The tests swap in the chooser through ReportPreview::setFileChooser, so I can control the returned path. Nothing looks at the extension, so a name like "salvato.rtf" probably still gets PDF bytes. Rather than adding a separate export action or a format option, I'll have save choose the writer from the chosen path's suffix. That keeps the one save dialog the user already has. The suffix check should likely ignore case, and anything other than ".rtf" should still give PDF.

The RTF writer itself probably lives in other code and still needs checking or writing. In the existing save test I'll point the chooser at "salvato.rtf", call save, and check that the file opens and starts with "{\rtf1". Then I'll set the chooser back to the PDF path, because the preview.open() check that follows expects the PDF.